The per-slot error flag on open files is documented as covering any read or write failure, but only failed reads of the report ever set it. The name misleads readers and tests. The flag should state plainly what it records, with the surrounding names made just as honest.

In this file the flag `failed` is set in three places, all on the report slot. `refill` sets it when a read returns nothing and `ferror` is set. `forget_read_ahead` sets it before `clearerr` wipes the stream's error. `return_to_offset` sets it when `seek_report` fails. Write errors on the output slots probably never touch it; I still need to confirm that across the project. They are caught in `close_slot` through `ferror` and the `fclose` result, and nothing rewinds those streams, so they need no sticky copy. I could make writes set the flag so the old comment becomes true, but that would duplicate what `close_slot` already checks. Renaming it to `read_failed` matches what the code does.

The struct field, its comment, `close_slot`, and the fuzz and close tests all change with it. The close test should check only the report slot. Loosely named neighbours get the same treatment: `report_is_readable` becomes `may_open_as_report`, since the open is what shows readability, and `write_table` becomes `write_modes`. Tests should pin down that a read error cleared by a rewind is still reported at close as "Failed to read".